Verification handles only SFV and MD5 lists. It should also check SHA-1, SHA-256 and SHA-512 lists, including the SHA256SUMS-style files that releases publish. Entries written with Windows backslash separators should resolve to real files, and the mismatch report should suit the list's type.

Today verification_run reads each entry into buffer, looks up whether it was previously verified, hashes the file, and on a mismatch prints "stored != computed" through algorithm.hash_to_string. That path assumes the entry name is usable as it stands. It also formats the mismatch the same way for every list. Now that SHA lists and content-based type detection arrive, lists from sha*sum tools or Windows tools may carry backslash paths. So right after an entry is counted, and before the previously-verified lookup uses buffer, I resolve those separators. I do this with a shared helper from entries.h rather than inline code, because the expansion and listing code probably need the same rule.

The mismatch message moves into print_mismatch, which takes settings.type, so the wording can depend on the list type instead of one hardcoded format. Tests should cover a backslash entry that resolves and is verified, an entry that fails and is reported, and the message for each type.